On the forecast chart, days are labelled only "dd.MM". When the chosen range runs longer than a year, a day and the same day a year later get the same label. They then collapse onto one category, so some days lose their own bar. Every day should keep a distinct label and bar. Labels should show the year when the range crosses into another year.

Today TForecast::GrafikKur builds the category axis by formatting each ForecastGunu's TARIH as "dd.MM" and appending the strings to a QBarCategoryAxis. Categories are keyed by their text, so over a run longer than a year two days share a label. The bar for one of them has no place of its own. The archive report's GrafikCiz already solves this: it uses "dd.MM.yyyy" when the first and last day fall in different years. Rather than copy that check a second time, I'll move it into a shared dayLabels helper next to chartTitle. Both windows then call it, GrafikCiz passing its sorted dates. The forecast collects its Gunler dates and hands them over.

The check is only first versus last year, so the days must be in date order. Gunler presumably already is, though that is worth a look. A test should set a last day a year or more before the first. It should then check the record count and that the axis categories equal every day with its year. A run within one month should keep plain "dd.MM".